"Granska typsnitt" is useless when the companion font viewer is not installed. The user only gets told to reinstall Orbelune, even when the desktop already has a font viewer that would do the job. If the companion is missing, the command should quietly start gnome-font-viewer, or font-manager if that is the only one present, preferring gnome-font-viewer. The message should appear only when neither can be started.

Separately, the list of font faces should show each family once, without the foundry tag in brackets, sorted the way a Swedish user expects, with Å, Ä and Ö after Z.

Today, when the program/vimbrel companion under AppPaths is gone, "Granska typsnitt" shows the "Tillbehörsprogrammet … saknas. Installera om Orbelune..." message with an exclamation icon, titled "Programtillbehör saknas", and starts nothing. On a Linux desktop that is a dead end. GNOME systems usually ship gnome-font-viewer, and font-manager is a common alternative. Either one lets the user browse the installed fonts, which is all the user wants from this command.

The fallback is simple. If the companion file is missing, look on PATH for gnome-font-viewer first and then font-manager. Start the first one found with no arguments and without waiting for it, and leave the document alone. I prefer gnome-font-viewer when both are present because it is the more usual default. I only fall back to the reinstall message when no viewer is found or the launcher reports that the start failed. A failed start must not show two messages, so it reuses the same missing-companion text and shows exactly one prompt. I am deliberately not adding a new message for "desktop viewer failed". From the user's side the cause is the same: the tool they asked for is not there. Keeping the existing text also keeps the existing tests' expectations stable.

For the tests, the behaviour now depends on PATH, so every font-viewer test has to control it. ProgramsOnPath sets which programs appear installed for the length of a test. The existing fontViewerMissing test needs an empty set, otherwise a developer machine with gnome-font-viewer would take the new branch and the expected prompt would go unused. The data-driven desktop test covers each viewer alone and both together. It checks that exactly one launcher call is made, to programs.path(started), with empty arguments and waited false, and that the editor text and caret are untouched. Any unscripted message fails the test, so it also pins down that no prompt appears. The failure test flips launcher->startResult to false, expects the single prompt, and restores the flag afterwards so later tests are not affected.

The face list is a second, related fix. Family names as the font database reports them can carry a foundry suffix in brackets, such as "Nimbus Sans [urw]" or "C059 [UKWN]". The same family can then appear several times, with different foundries or with none. The user picks a face name for a FONT FACE attribute, where the foundry means nothing, so the list should strip a trailing bracketed foundry and keep one entry per family.

The edge cases are where the stripping goes wrong. Only a trailing "[…]" is a foundry, so "Font [a] Pro" must stay exactly as it is. An empty input gives an empty list. Sorting has to follow Swedish collation rather than code-point or C-locale order. That means it ignores case, so "arial" comes before "Bitter", and it puts Å, Ä, Ö after Z in that order. I will collate with a Swedish QCollator rather than the system locale, because the output must not change with the machine's language. That is the same concern that makes other tests fix the date text regardless of locale.

I keep this as a plain function over a QStringList, fontFaceNames, so it can be tested with a table of inputs and expected lists. The cases are the foundry being dropped, one entry per family, Swedish order, inner brackets kept, and empty input. The dialog that fills the face combo then only has to call it. That call site still needs a look to make sure nothing else there re-sorts or re-adds the raw names.